Many game test files each carry their own identical helper that checks whether any log line contains a given text. The duplicates drift and clutter the tests. The harness itself should answer "does the log contain this text" so every test asks it the same way.

Right now the falling-block test file defines a file-local LogHas(h, text). It loops over h.LogLines() and returns true if any line contains the text as a substring. The stair, three-rocket, quiz, high-shot, trump-memory, air-ride, start-up and minigame-runner tests each have a copy of the same loop, and one copy only renames its variables. Every copy is the same substring test over GameHarness's log lines. It belongs on the harness, not repeated per file.

I'll give GameHarness a const LogHas(text) member that has the same substring meaning and returns true on the first match. Then I'll delete each local copy and switch callers to h.LogHas(...). In this file that is the block.csv check in ARefusedPieceFileFailsTheLoad. Other call sites pass a const char* such as c.logLine, so the member should take something those convert to cleanly, probably a const std::string&. The existing tests pin the behaviour already, including the Japanese and backslash paths, so no new test is needed beyond their passing.